Every output stream that writes to memory and can never fail, such as the catalogue's in-memory member sink and the fuzzer's discarding sink, repeats the same no-op overrides for close, flush, skip, clearing errors and reporting errors. I want one shared base so each such sink states only its own behaviour.

Today `MemorySink` and the fuzzer's `DiscardingOutput` both derive straight from `SeqDataOutputStream`. Each fills in `Close`, `Flush` and `Skip` to return true, leaves `ClearError` empty, and has `GetErrorDescription` set code to 0 and clear the message. `DiscardingOutput` also writes an `Open` that returns true. The copies match word for word, and any new memory-backed sink would have to copy them again. I'll add a small `InfallibleOutput` header in `zip/` that derives from `SeqDataOutputStream`, implements those members once with the same results, and leaves `Write` abstract. Both sinks will derive from it. A free helper or a macro would remove the duplication less cleanly than a base class, since callers already take the stream interface.

`MemorySink` keeps the override that clears `bytes` and returns true, which is probably its `Open`. `DiscardingOutput` drops its own `Open`, so the base must default `Open` to true. A test should check each default: error code 0, an empty message, and true from open, close, flush and skip. It should also check that `MemorySink` still starts out empty after it is opened again.